RunJob promises it never throws for a bad input, but an input too large for memory, or any other thrown exception, still escapes it. Only the batch worker in RunCompress catches these. Any other caller of RunJob could have its whole batch brought down by one oversized image. The promise should hold for every caller.

Right now the worker loop in RunCompress wraps RunJob in a try block. On std::bad_alloc it fills the outcome's report with the job's input, a Failed status and "not enough memory for this image". On any other std::exception it fills the report with failure.what(). RunJob itself only turns a job conflict or a false return from Convert into a failed report. So the header's "never throws" is true only at this one call site. I would rather move the catch into RunJob, around the conflict check and the Convert call. There both exceptions set the local error string, and the existing failure tail still sets the status and error. The report's format and container are already filled by then, which the old catch in the caller never did.

With that, RunCompress can call RunJob directly and drop the exception and new includes. The header comment should say that a too-large input also fails in its report. A test should make Convert throw bad_alloc, and separately some other std::exception. It should check that RunJob returns a Failed report with the memory message or the what() text, and that the rest of the batch still finishes. Exceptions that do not derive from std::exception still escape, as they do today.